When a device (not an SD card) is read out, its data files are held in memory only up to a fixed 16 MiB. Any file past that is fetched from the logger a second time when its turn comes to be stored. That makes large read-outs slower and asks the device for the same file twice, and the file may have changed in between. Every file should be requested exactly once, whatever the memory bound. If the files cannot be set aside on disk, the user should be told where and why, and nothing should be stored or cleared. No stray files may be left in the customer's folder.

Today `ReadOutFiles` first reads all stamps, then decodes a file at a time. For a device it keeps each fetched buffer in a local vector while the running total stays within `KeptBytesMax`. Past that it keeps only the size and fetches the file again later. An SD card's files are always read again, which is cheap. The second request is the weakness: it doubles traffic for big loggers. It also opens a window where the file can differ from the one whose stamps were judged.

I want one object to own the fetched files for the whole read-out. It holds bytes in memory while the total held stays within a bound. Beyond that it appends them to a temporary file in the customer's folder. The bound applies to the total held, not a cutoff after the first overflow. So with a bound of 250 and sizes 100, 100, 100, 40, 300, the third and fifth go to disk and the fourth still fits in memory. The test pins exactly that, with 400 temp bytes. The temp file should be opened with `O_TMPFILE` so it never has a name. Where the file system lacks that, it is created exclusively and unlinked at once. Either way nothing outlives the read-out, even after a crash or an early return. I considered simply raising the memory bound or writing named files per log. The first only moves the problem. The second leaves leftovers to clean up and clashes with other readers of the folder. The bound becomes a static the tests can lower.

For an SD card the object keeps sizes only, so `Take` fails and the caller reads the file again, as before. Each file can be taken once. Memory is released as it is taken, so a card of years still fits.

Writes use `pwrite` with an `EINTR` retry. A zero-byte write is treated as `ENOSPC`. When a `Keep` fails, the read-out must behave like a failed stamp read: close the channel, store nothing, and leave the logger's memory alone. So `StampsFailed` probably needs to take a text rather than a result code. The text comes from `CLogger::GetRdOutErrTxt` in one case and from the kept files' own error in the other. That text names the folder and gives the system error. The test expects message 79 in full, ending with the lines saying no data was stored and the logger is not cleared. Progress also changes. `done` should grow by the larger of the listed size and the fetched size, and `total` should grow with it, so a file that grew since the listing still ends at 100%.

Tests for the class cover several things. Bytes must come back byte-exact in any order, and a second `Take` must fail. The folder must stay empty while the temp file exists. The sizes-only mode needs its own check. A write failure under a file-size limit must give the `EFBIG` text and leave earlier files readable. For the whole read-out I run six day files under three bounds: the default, three files' worth, and zero. In each case every data file must be requested exactly once and the last request must be the clear. Progress must never go backwards and must end at all bytes. The stored day files must be identical across bounds, with nothing else left in the customer folder.

A full-disk run must show only message 79 and end with busy depth zero. It must leave the folder empty and send no clear request. A run after that, with room again, must store all six files. The fixture and helpers for these tests come from a shared read-out test header. Whether the lock holder really removes named leftovers matching the temp stem still needs a look.